The data-list search dialog, TDataListKensakuBox, leaves its child widget pointers (the code, kind, name, tanto and version fields, the every-time checkbox, and the OK and Cancel buttons) as members outside the class's private section, under names that break the trailing-underscore convention its other members use. Callers and tests can reach into the dialog and poke its widgets directly. The OK and Cancel buttons also have no object names, so a test cannot find them the way it finds the other controls. The widgets should be encapsulated like other dialogs in the project, and every control, buttons included, should be findable by object name.

Right now the header declares edtCode, cmbKind, edtName, edtTanto, cmbVersion, chkEveryTime, btnOK and btnCancel just above the `private:` label, after OkClicked(). The other state, items_, base_ and result_, sits below that label with the underscore suffix. So the widgets are reachable from outside, and they read like locals inside the .cpp. The constructor already sets object names on the fields. AddLineEdit and AddComboBox take "edtCode", "cmbKind" and so on, and chkEveryTime gets setObjectName by hand. The two buttons are the gap: they are built with new QPushButton and never get a name.

The fix is to move the eight pointers under `private:`, rename each one with a trailing underscore, and update every use in the constructor, View(), SetView() and OkClicked(). That includes the edtTanto_->setFocus() call on the invalid-tanto path and the validator whose parent is edtTanto_. I'll give btnOK_ the object name "btnOK" and btnCancel_ the name "btnCancel". Then a test can use findChild<QPushButton*>("btnOK") to click through the dialog, as it can for the line edits.

The object-name strings stay without the underscore ("edtCode", not "edtCode_"). That keeps existing lookups stable and makes the name the public handle, while the member name stays an internal detail. Another option would be to keep the members accessible and add accessor functions for tests. That widens the interface for no real gain, since Qt already offers lookup by object name. The same pattern is going through the sibling dialogs: TLogonBox, TDataSyosaiInfoBox and TAppIniCreateBox get underscore members, and their previously unnamed labels and buttons get object names too. Doing this dialog the same way keeps them consistent.

Behaviour should not change. The connect calls still wire OK to OkClicked() and Cancel to QDialog::reject, and setDefault/setAutoDefault stay on the same buttons. Minimum width, the form layout order and the tanto validator pattern are all unchanged. One thing to check is that nothing outside the class reads these members directly, such as a test or a caller poking at dlg.edtTanto. With the members now private, any such use stops compiling. Each one needs to move to findChild by object name, or to View()/SetView(). I'll grep for the old names across the project before finishing.

A quieter risk is a missed rename inside the .cpp. That one fails at compile time, because the old names no longer exist, so the compiler finds it for me. The object names cannot be checked that way. A typo in "btnOK" compiles fine and only fails at runtime lookup, so that is what tests need to cover.

A test should build the dialog and assert that findChild returns non-null for every expected name: edtCode, cmbKind, edtName, edtTanto, cmbVersion, chkEveryTime, btnOK and btnCancel. It should round-trip a TKensakuView through SetView() and View() and check that the fields come back the same. Clicking btnOK with a non-numeric tanto value (set via SetView, since the validator blocks typing) should raise the warning and leave the dialog open, with focus requested on the tanto field. Clicking btnCancel should reject the dialog.